Logging costs too much on the hot path. A message below the current level is still built into a full line before it is dropped, so debug calls cost real work even when debug output is off. When the program copies log lines to standard error (as with varnel -e), each line also brings extra file-status and seek calls on that descriptor. Lines below the level should cost nearly nothing and format none of their arguments. Each copied line should reach standard error as one whole write, prefixed with the program's ident, with no other calls on descriptor 2.

Right now `Log::vprint` always runs `composeLine` and passes the result to `vsyslog` as a format string, and the string overload of `Log::print` does the same through `syslog`. `Log::setLevel` only calls `setlogmask`, so the filtering happens inside the C library, after we have built the line. The standard-error copy comes from asking `openlog` for `LOG_PERROR`. The C library then handles that copy itself, and it costs an fstat and an lseek before every write on descriptor 2.

For the level check, I want a cheap test before any work starts. I'll keep the limit in an atomic int that `setLevel` stores alongside the existing `setlogmask` call. It starts at `LOG_DEBUG`, so nothing changes for callers who never set a level. A small `passes` helper compares `priorityOf(level)` against it with a relaxed load. Both `vprint` and the string `print` return early when it fails. The mask stays in place, so `syslog` still applies its own check as a backstop.

To write the stderr copy myself, I have to format the message into a string before handing it off. `syslog` then gets that string through "%s", not a caller-controlled format. Formatting myself brings three problems. First, "%m" depends on errno, and `composeLine` may change it, so I save errno on entry and restore it before each `vsnprintf`. Second, `args` can only be walked once, so the first pass goes over a `va_copy` into a 512-byte stack buffer. Only if the result doesn't fit do I size a string to n+1 and format again from the original `args`. Third, a negative return from `vsnprintf` means failure, and then I drop the line.

Emission goes into one `emit` function that both paths share. It calls `syslog(priority, "%s", text)` and then, if the copy is on, builds a single line: ident, then ": ", then the text, with a newline added if one is missing. It sends that line with one `write` loop on `STDERR_FILENO`. The loop retries on EINTR and stops on zero or any other error. One write per line is the point, so lines from several threads don't interleave. `Log::open` drops `LOG_PERROR`, stores the ident pointer and the toStderr flag in atomics, and keeps calling `openlog` with `LOG_CONS | LOG_NDELAY` and `LOG_LOCAL1`. The ident is kept as a bare pointer, the same as `openlog` keeps it, so callers must already keep that string alive. I'll need `<cerrno>`, `<cstdio>` and `<unistd.h>`.

I'm not keeping `vsyslog` and just putting the level check in front of it, because that would leave the stderr cost in place. I'm not writing the copy through stdio either, because that brings back buffering and the chance of lines splitting across writes.

The tests should pin down both behaviours. For formatting, I can register a custom printf conversion that counts how often it runs. Then I log through it at debug and at info with the level set to Info, and check that only the info call formats and that the stderr lines come out as expected. For the stderr copy, run varnel -e under strace on a bad config. Every `write(2, ...)` should start with "varnel: " and end with exactly one newline, and there should be no lseek or fstat on descriptor 2.